When the task runs in a browser, the trial log times each presentation by when present() returns, not by when the frame actually reached the display. It also records nothing about the display's refresh rate or whether the participant left full screen. Onsets should use the real display time where the window system reports it. Each row should also give the frame interval and the full-screen exits so far, so the data can be judged.

Right now the screen interface exposes present(), paintAhead() and displayScale(), but nothing that tells when a frame reached the display. RunFlow::presentNow() calls present() and then stamps the onset with now(), which is only when present() returned. A browser screen knows when the frame was painted, via the animation frame, but has no way to pass that on. It also measures the frame interval and can count full-screen exits, and none of that reaches the log. I'm adding optional virtuals to the screen interface whose defaults return nullopt, so desktop screens stay unchanged. presentNow() will prefer the presented time, shifted onto the run's clock by subtracting m_startMs, and otherwise fall back to now().

The recorder picks up the interval and the exit count once per trial, before Record. The log gains two trailing columns, so older readers that work by name or position still work. They are empty when the screen says nothing. TrialRecord needs the fields, FakeScreen needs settable values, and tests must pin the empty columns, the interval at microsecond precision, the exit count, and the field count going from 21 to 23.